The "Express" item in the Window menu is hidden at start-up and never comes back, even when our ini file names the Express program. It should appear, enabled, when the Window menu opens if the program is set up, and stay hidden when it is not, so users can reach Express once it is configured.

As I understand it, start-up hides the Express action and nothing later checks again. So a user who sets up the program in our ini file, whose path comes from iniFilePath_(aSettings.programDir), never sees the item. I plan to make updateMenu_ decide, when it handles the Window menu, whether Express is visible by reading that ini file and checking whether it names the program. I prefer deciding when the menu opens over deciding once at start-up because the file can change while the application runs, and the menu-open hook is already where items get refreshed. When the item is shown it also needs to be enabled.

The edge cases are an ini file that exists but has no program entry, and probably a missing file too. In both the item should stay hidden. The test fetches the action with menuItem_ and forces it hidden before each call, so that only updateMenu_ can make it visible. It first expects the item to be visible and enabled with the fixture's setup, which probably names the program. It then overwrites the ini with only "FontSize=12" and expects the item to stay hidden.